The Qt change list gives no tooltip when the user hovers over a row. Each row should show the same tooltip text the other front ends already offer for it, so users can read the full details of a change without opening it.

The model, LogListModel, holds the log rows and the state icons, and its data() answers display and decoration roles, but it has no notion of a tooltip. The tooltip text comes from the list view's row offer, rowOffer(row).tip, which uses 1-based rows and lives in QtListView, not in the model. The model should not depend on the view or copy the offer logic, so I give it a callback: a std::function taking a 0-based row and returning a QString. I store it and answer Qt::ToolTipRole in data() only when it is set. That way a model without a callback behaves as it does now.

The QtListView constructor installs the callback and adds the 1 to match its numbering. The same constructor is also where I wire activation and the context menu. A test should check that the tooltip asked for at model row 0 comes from offer row 1. It should also check that no tooltip comes back when no callback is set.